The variant conversion code and the registry wrapper do not follow one consistent layout. Many switch statements put the case label and its return on one line. Some long statements run past the line width, while one short lambda is spread over several lines. The result is that an automatic formatter run over these sources produces changes, so formatting checks fail and unrelated reviews pick up noise. These files should match the project's formatting style exactly, so that running the formatter on them leaves them unchanged. The code's behaviour must stay the same.

Behaviour is not in question here. Only layout is. In this file, KindName, ToText, ToInteger, ToBool and EqualsInteger all switch on TVariantKind. Most of their case labels carry the return or throw on the same line, as in "case TVariantKind::kEmpty: return "";". The kString branch of ToInteger also has an if that parses with ParseDecimalInt32 and throws EVariantError on the same line, and that line is long. The registry code has the same pattern in AccessMask, RootKeyHandle and the kEmpty case of WriteValue. It also has the DWORD byte assembly in ReadOpenValue, whose continuation line is too long.

The cause is simply that this code is in a compact style the formatter does not keep. The style it applies puts every case body on its own line beneath the label. It wraps anything over the column limit. It joins a short lambda onto one line when the whole thing fits. I am not going to pick a column limit or style settings here. The aim is to make these files match what the formatter already produces, so each hunk should look exactly like its output and nothing more.

I could reflow these switches in some other way, for example by turning KindName into a lookup table or merging the duplicated currency-to-double division in ToText and ToInteger. I will not. Those are real refactors that would belong in their own change, and they would mix behaviour risk into what should be a change with no behaviour effect. Likewise, short single-line ifs such as the "true" check in ToBool stay as they are, because the style allows a short if body on the same line.

Edge cases that matter in a pure reformat are the fall-through labels. kDouble and kDate share one return in ToText, ToInteger, ToBool and EqualsInteger. kRead and kExecute share KEY_READ in AccessMask. When splitting lines I must keep the empty label directly above its partner, with no statement slipping between them. The default branch in EqualsInteger and the trailing fallback returns after each switch must also survive untouched. The same goes for the throw in the kEmpty case of EqualsInteger. In the DWORD expression, breaking before the last shift keeps the operator order and the parenthesised casts exactly as before, so the assembled bits do not change. The nameMatches lambda in SearchValues only collapses onto one line. Its capture and body are the same.

Beyond this file, the registry source needs the same treatment, and probably any other file the formatter would touch should be handled in the same pass. Then a check on the whole tree comes back clean. I will leave the rest of the project for a separate look rather than assume which files already conform.

No new test is needed for behaviour, since nothing observable changes. The existing variant and registry tests should pass unmodified. If one fails, a label or expression was altered by mistake. What really pins this down is a formatter check, run over these sources in dry-run mode, that reports no differences. The existing conversion tests should still cover the fall-through cases, so a misplaced kDate or kExecute label would be caught.